Command ids used by the time instance actor, and by neighbouring actors such as the trigger and the AI player, are scattered flat constants or bare numbers. Their names are ad hoc (for example the "raw time" pair, the connect command, the connected-count query), and it is hard to check that a property sheet row, a switch case and a test all mean the same command. I want these actors and their tests to refer to commands through the project's single grouped command catalogue, using the catalogue's names, with no change in behaviour. This makes ids easier to audit and keeps actors and tests consistent.

Today the time instance actor pulls its ids from the base command id header. It uses them in three places. The property sheet table binds each property row's setter and getter to a kCmd constant. HandleCommand switches over about two dozen of them. A few internal sends use them too: unconnecting targets in the destructor and in Connect, clearing a previous global owner in SetGlobal, and scheduling and matching the layer pump in PumpLayer, ProcessLayer and ScheduledCommandDeleted. The names were invented per use site. kCmdSetRawTime really drives the "CalcFromRawTime" checkbox, and kCmdTimeInstanceConnectedCount is a getter whose name does not say so. Nothing ties them to the catalogue the rest of the project is moving to.

My plan is to include the command id catalogue header instead of the base header. Then I swap every reference for the catalogue entry. Commands shared by all actors go to cmd::base, such as InitNew, InitLoad, InitCopy, CommandSelection, Precalculate, InvalidActorPointer, SetGTime and GetGTime. The class-specific ones go to cmd::time_instance, for example SetTimeinstanceMultiplier, TimeinstanceProcessLayer, TimeinstanceConnectActor and TimeinstanceGetConnectedCount. A few catalogue names read oddly, like TimeinstanceMcmdCreateNotify and the trailing B on SetTimeinstanceCalcFromRawTimeB. Their reason is unclear to me. I keep them exactly as the catalogue spells them rather than renaming locally, because local aliases would bring back the drift I want to remove.

I could keep the old kCmd names as aliases over the new catalogue. That would shrink the change, but it would leave two vocabularies for the same ids, and the AI player still has bare numbers that need real names anyway. So I do the rename outright in the time instance actor, the trigger actor, the AI player sheet and the time instance tests. Other callers probably still use old names. The time instance test's kCmdConnectToTimeInstance is one, so I leave the old header in place rather than deleting it. That remaining use needs a look later.

The main risks are in the switch and the pump matching. The case labels must stay constant expressions and distinct. If two catalogue entries happened to share a value, the compiler would reject a duplicate case, which at least catches it. A more serious risk is a catalogue entry whose value differs from the old constant. Property sheets and scheduled entries compare ids numerically. The pump lookup in ProcessLayer and ScheduledCommandDeleted compares entry->command against the process-layer id, so a wrong value would silently stop layers being cancelled or re-armed. I need to check each mapping carefully, especially the renamed pairs: raw time to CalcFromRawTimeB, connect to ConnectActor, connected count to GetConnectedCount.

The control flow itself stays as it is. SetGTime still seeds time, previousTime and earlierTime from one frame and two frames back. The multiplier setter still ignores a block too short for a float. The init cases still point recordInUse at ownRecord. Only identifiers and line wrapping change. Some ScheduleCommand calls need rewrapping because the longer names push past the line limit.

For tests, the existing time instance test should keep passing with the new names. In it, the multiplier is set to half speed and read back, the connected count is 1 after the timer connects, the layer pump is found by its command id, and the pump disappears and returns when a new entry arrives. Together these pin down that the set/get pairs, the process-layer id and the count query still resolve to commands the actor handles. The pump checks matter most, because they are the ones a wrong id would break silently.